The host tool can only list each library's build description and framework version, through a single hard-wired "info" command. Without the audio host we still cannot check a library for conformance, render a DSP module's audio, paint a GUI module to an image, or run a JSON file that wires modules from several libraries together. We want subcommands info, validate, render, paint, run and demo, with their options and proper help. Usage mistakes and real failures should each get a one-line message and distinct exit codes, so scripts and CI can tell them apart.

Today main checks that there are at least three arguments and that the first is "info". If not, it prints a fixed usage line and returns 2. Otherwise it opens each remaining path with ovra::host::Library::open. A failure prints the error, sets the status to 1 and moves on to the next path. On success it prints describeBuild and the framework version. All the logic lives in main, and the argument handling is a string compare. That does not grow to six commands, each with its own positional arguments, flags and numeric options.

I want main to do nothing but parse the command line. The work goes into a commands header whose run functions each return the exit code and throw Failure for the user's mistakes. Each command is then callable on its own, and the catch clauses in main are the only place that formats an error. I could extend the hand-written argv loop, but the options here take values (--rate, --block, --seconds, --size), repeatable --set entries and numeric ranges. Parsing those by hand would mean reinventing help text and validation. CLI11 gives subcommands, required positionals and range checks. require_subcommand(1) makes a bare invocation a usage error, and set_help_all_flag gives a --help-all that lists every command's options.

CLI11's error text can span several lines. qvhost reports in one, so usageError replaces each newline with a space, points at --help and returns kExitUsage. Help requests go through app.exit, so --help and --help-all still behave normally. Inside the command dispatch, a Failure prints "qvhost: " plus its message and returns kExitFailure. Any other std::exception is reported as an internal error, so a bug that throws one never escapes as an uncaught throw. If somehow no subcommand matches after parsing, main returns kExitUsage rather than zero. The two codes replace the literal 2 and 1. I still need to check that failure.h gives them the values scripts already expect.

A few details matter. The validate seed must stay unset unless the user passes --seed, so the random checks get a fresh seed by default. I parse into a plain uint64_t and copy it into the optional only when the seed option was given, instead of binding the optional directly. --repeat is checked to lie between 1 and 100000, so zero or absurd counts are refused at parse time. --set takes allow_extra_args(false), so a following positional is not swallowed as another set. render shows its defaults for rate, block and seconds via capture_default_str. paint requires -o, because there is nothing useful to do without an output file. run and demo share RunOptions, but each command gets its own instance, so their flags never mix.

The old info loop moves into runInfo. It should keep reporting every library even when one fails to open. That is probably the job of openLibrary with needDescription false, and it needs a look to confirm it still exits non-zero in that case. The build files must pull in CLI11 and the new command sources, and any script that called "qvhost info" keeps working, since the same spelling still parses.

Tests should pin down the following. A bare qvhost and an unknown subcommand both give a single stderr line and the usage code. --help exits cleanly. --repeat 0 is rejected. validate without --seed leaves the seed empty, and with --seed passes it through. A Failure thrown by a command becomes "qvhost: message" with the failure code. info on a mix of good and bad libraries still reports the good ones.